Every failure to read a server's reply currently comes out as "malformed data". Now the JSON reader caps how much memory one document's tree may take. A reply that is well-formed but too large to hold should be refused the way a reply past its byte cap is, and not called malformed. This applies to every API reply path, including the token and profile requests.

Today `decode_answer` reads a 2xx body through `json::read_text<T>`. Its failure becomes `internal` "malformed data: {}" no matter why the reading failed. The reader now gives up once a tree would pass `max_tree_bytes`, and `json::too_large` can tell that failure apart by its message. Calling a huge but valid reply "malformed" would be misleading. The same reply past its byte cap is already refused as too large, so this one should be too. Other callers read answers their own way: `parse_me` builds its error with `AppError::from_json`, and the token request calls `json::read_text` directly. Each would need the same fix repeated by hand.

So I'm adding a single place for it. `answer_reading_error` sorts a reading error into too-large or malformed. `unexpected_answer` gives the "unexpected response from server" form. `read_answer<T>` decodes a body with `json::decode_text` and maps any failure through `answer_reading_error`. `decode_answer` keeps its null path for 204 or an empty body and uses `read_answer` for everything else. `parse_me` and `request_ms_tokens` switch over to these too. The error-body read in the token path stays on `read_text`, since a failure there only leaves `TokenError` empty. Tests should check two things. A body whose tree passes the budget should surface as the too-large refusal, not as "malformed data". An ordinary syntax error should still surface as "malformed data".